Parametric fits, especially during bootstrapping, often stop before finishing because their search and integrand budgets are too small. Samples get discarded for running out of budget, and the screen fills with repeated library problem reports and search chatter from fits that were cut short. Fits should finish more often, and the output should stay readable.

Today FitBudgets gives a search 30000 evaluations in total, 5000 per run before a restart, and 2000000 integrand evaluations per fit. MaxRestarts allows 10 further runs. On harder data sets the fits exhaust these limits. In the bootstrapper, FitSet then fails and the sample is discarded, and each failed attempt also prints the search's messages. I am raising the budgets to 100000 search evaluations, 10000 per run and 20000000 integrand evaluations, and doubling MaxRestarts to 20. The defaults are where the limits live, so this is the direct place to fix it. Relaxing SearchTolerance or RestartTolerance would instead change what counts as a converged or improved answer, and that is not what I want.

Larger budgets make a fit that still runs out more costly. So elsewhere the bootstrapper counts samples that ran out and gives up after a limit, and FitSet captures the search's screen output, hides the library's problem reports during the search, and shows what the search printed only when the fit finished within its integrand budget. A test should check that a fit that used to run out now finishes, and that an exhausted fit prints nothing from its search.